The pass-details tests check the stepped listing of a pass in two separate test cases: one for whole-minute steps and one for half-second steps, the carry of seconds into the minute, and the empty result for a pass that does not exist. Both exercise the same feature, the step-by-step listing of a visible pass, and each builds its own fixture. I want one test case that covers both step sizes under a name that says so. Every existing expectation must survive unchanged, so that coverage of the rounding edge and the missing-pass case stays the same.

Today `MinuteStepsListTheVisibleMinutesOfAPass` builds its input with `listedIss(sp.get(), 1, 0.0)`, takes the second PASS reference row for the ISS as `pass`, and checks the minute listing and the location of the first step against `sp->lon`, `sp->lat` and `sp->height`. A separate test, `SubSecondStepsShowTenthsAndCarryIntoTheMinute`, builds a fresh input with `listedIss(sp.get(), 0, 0.5)`. It checks that the number of detail texts is about the first pass's duration over half a second, within 3, and then drives `GetPassDTxt` by hand around a minute boundary. Both tests cover how `GetPassDTxt` steps through a listed pass, and they differ in the step size and in which listed pass they use. Keeping them apart costs a second fixture setup, and the step behaviour is split across two names.

I plan to move the sub-second body onto the end of the minute test and rename that test `MinuteAndSubSecondStepsListTheVisibleInstantsOfAPass`. The other option the file suggests is to keep two tests, or to parameterize over the step size. That does not fit: the half-second part adds checks that have no minute-step counterpart, namely the rounding at 59.96 and 59.94 seconds and the out-of-range `pdpass`. Appending is the plainest merge.

Merging creates name clashes. The minute test already binds `pass` to reference row `[1]`, and the sub-second part needs row `[0]`, so that row becomes `first`. I can reassign `in` with the new `listedIss(..., 0, 0.5)` result instead of declaring a second pointer, since nothing after that point needs the minute-step input. The hand-driven part declares `t` and `buf`, so I need to confirm the minute part declares neither. Otherwise the merged body will not compile.

The edge cases must carry over exactly. With four characters for the seconds, an AOS at 04:00:59.96 should print "FEB 22   4:01: 0.0", carrying into the next minute, while 04:00:59.94 should print "FEB 22   4:00:59.9". In both cases `GetPassDTxt` returns 1 and advances `t` to `passaos[0]` plus half a second, within 1e-12. Setting `npass` to 1 and `pdpass` and `pdoffset` to 0 has to happen after the reassignment of `in`, so those fields act on the half-second input. After the loop, `pdpass = 3` names a pass that is not listed, and the call must return 0.

The merged test should pin down everything both old tests checked: the minute count and first-step location from row `[1]`, the half-second count from row `[0]`, both rounding strings, the time advance, and the zero return for a missing pass. None of these expectations should loosen in the move. The other file's SGP4 tests are being regrouped in the same spirit, with the resonance call-order checks joining the deep-space test. This file needs nothing beyond the move and the rename.

Nothing outside this test file should depend on the old test names, but any test filters or documentation that name `SubSecondStepsShowTenthsAndCarryIntoTheMinute` probably need a look. The neighbouring tests, `EachColumnTitleEndsOverItsNumbersInEveryMode` and `LocalInformationOnTheWorldAndSkyMaps`, stay as they are.